A low-balance or running-out alert is kept once per provider. With two accounts at one provider, one account's state masks the other's, and the summary cannot tell them apart. Each account should be alerted on its own, under its own low mark and options, and its name should appear in the summary.

Right now `LowBalanceNotifier::balanceShown` takes a `Provider` plus loose `ProviderOptions` and a `mark` that defaults to `lowBalanceThreshold`. The remembered flags are keyed by `"alert.low."` or `"alert.running-out."` followed by `p.rawValue()`. So a second account at the same provider shares the first one's flags and never gets its own alert. I want to pass the `Account` itself instead. Its `lowMark` replaces the loose mark, its `options` feed `topUpAddress`, and its `id` keys the flags. The first account's id carries the provider's raw value, so existing memory keeps meaning what it meant. I'm dropping the separate parameters rather than keeping them beside the account, because two sources for the mark would invite mismatch. The header now includes `core/Account.h` in place of `core/Provider.h`.

The summary gains " (name)" only when `account.name` is non-empty, so single-account users see the same text as before. Callers in the refresh cycle need to pass the account, and that probably still needs a look. The test's `show` helper should take an `Account`. It should check that a second Moonshot account named "Arbeit" gets its own alert whose summary includes "(Arbeit)", and that the china region and a mark of 20 still come through the account.